The work-copy tests cover only some of the request templates and leave out the rest. Templates 2 and 4 are never built. Nothing checks that a copy is a single allocation, that its arrays are aligned, that string slots hold the caller's pointers rather than copies, or how zero counts and null source arrays are treated. The same file also carries printer-data access tests that have nothing to do with work copies. I want this suite to pin down the work-copy contract for every template the module uses, and only that, so a regression in any shape or edge case fails here.

Right now WorkCopies.ShapesAndCopiedSlots runs a table over templates 1, 0, 5 and 3 against a single source of 200 integers and three strings. Per case it only shortens the source's int count. Template 2 (14 ints, 5 strings) and template 4 (4 ints) are never built, and neither is a source with zero slots. The unknown-template test tries only 6 and -1, and it checks heap exhaustion only for template 1. The rest of the file is PrinterData fixtures: it writes a temp file, sets M4K7DB_PRINTER_DATA, and drives AccessDatabase over a hand-built image. That tests the access step, not work copies. Those cases probably belong next to the access or printer-data code, and I still need to confirm they have a home there before I take them out of this file.

I'll write one table of shapes, one entry per database: {0,1,1}, {1,106,0}, {2,14,5}, {3,1,0}, {4,4,0}, {5,17,9}. Each test iterates over that table instead of hand-picking templates. I also want the declared shape to be queryable, so the test checks that the module's own view of each template matches the table. Then a drift between the table and the implementation shows up as a shape mismatch, not as odd slot values later on.

The main test crosses every shape with three sources: empty, 30 ints plus 2 strings, and 200 ints plus 12 strings. So each template meets sources smaller than it, larger than it, and empty. The source builder fills ints with 1000 + i, which makes a leading-slot copy easy to tell from a zeroed slot. It sets a non-null printerName, so the test can check that the copy clears it. For each copy the test checks these points. Exactly one allocation is made, counted with AllocationCount before and after. The handle and context carry over. The int array is not the source's array and is aligned for int32_t. Leading slots come from the source and the remainder is zero. When the template has no strings, stringParams is null. Otherwise string slots hold the caller's pointers themselves, compared by address, and the slots past the source's count are null. After FreeWorkCopy, LiveBlocks must be back to 0.

Edge cases get their own tests. With no source at all, every slot of every shape must be clear and the handle and context must be zero. A count of 0 with a bogus non-null pointer must never dereference the pointer. A non-zero count with a null array must read as empty. I'll use StatusMonitor for the first case and LanguageMonitor for the second, so both a one-slot shape and a multi-string shape are exercised.

For failures, I add out-of-range numbers: -1, 6, 7, 1000 and INT32_MIN. Each must return null without allocating and must report no shape. INT32_MIN is there to catch code that negates the number or uses it as an index before the range check. Heap exhaustion is then forced at the first allocation for every shape, not just one. Each run must return null, the fault hook must have fired, and nothing may leak. FreeWorkCopy(nullptr) stays as a no-op check.

The tests call MakeWorkCopy and FreeWorkCopy directly for the allocation and pointer checks, and use the WorkCopy wrapper where only slot contents matter. The wrapper needs an ints() accessor for that. The header and includes slim down to work_copy.h and the test hooks, since the engine and access headers, the C stdio, and setenv are no longer used here.